Printing from the diary editor is hard-wired: the line printer looks up the system default printer itself, and tests redirect its output to a PDF through a static test hook. The printer choice should be an injectable service like the other platform services. Tests can then supply their own choice without global state, and the editor should receive it from the program.

Today LinePrinter::end_job checks a file-scope optional that set_output_file_for_test fills in. If it holds nothing, end_job asks QPrinterInfo for the default printer and shows "没有可用的打印机" when there is none. That hidden static is the same pattern as the playlist's recycler hook, and it is going away too. I want one interface that takes a QPrinter and either directs it somewhere or reports that no printer is available. The Services struct carries it, and the test harness supplies a PDF-writing version. LinePrinter's behaviour stays the same in every other way.

The editor window builds the LinePrinter, so its header needs a forward declaration of the new interface, an extra constructor parameter and a stored reference to pass on. The window registration site then hands in p->services().printer. A test should pin down two cases: with an output file set, printed lines land in the PDF, and with none set, end_job returns false after showing the message box.